The floating window does not come back where it was left. Under some X11 window managers, i3 for one, each start puts it a little further off: the place saved at exit is where the manager ended up putting the window, and when the next start asks for that place, the manager shifts it again by the same amount. Hiding and showing the window can also leave it somewhere other than where it was.

The saved place should be the one the window asks for when it is mapped, so that every start and every re-show lands in the same spot. Wayland, where no place can be read back, should still work.

Today `Place()` returns `window_.pos()` on X11 and `intendedPlace_` only on Wayland. Qt's position is whatever the manager finally did with the window. i3 moves a borderless window by the border and title bar it would have had, so saving that position and asking for it on the next start adds the shift each time. `Hidden()` keeps `placeWhenHidden_` and puts the window back if the server reports it elsewhere while hidden. That covers one symptom, but it still stores the moved position, not the requested one.

I'll make one stored value, `place_`, be the truth: the outer corner the window asks for when it is mapped. `Place()` just returns it. `MoveTo` and `KeepOnScreen` use it directly. I'll add `mapShift_` to hold how far the manager moved the window from the place it asked for when mapping it. It is learned at once when the server's outer position is the place asked for, and otherwise only once it has held, because a busy manager passes through places of its own while framing. After that, a server-reported outer corner becomes `place_` by subtracting the shift. A drag does the same: the window moves to the corner under the mouse, and `place_` is that corner minus `mapShift_`. `X11WindowPlace`, which reports both the client and the outer corner, replaces `X11WindowOrigin` for this.

`Hidden()` and `placeWhenHidden_` go away. A hidden window simply ignores server reports. `Shown()` forgets the shift, since the manager may treat each mapping differently, and on X11 moves the window back to `place_` if Qt thinks it is elsewhere. Tests should pin down a save-and-restart round trip under a manager that shifts mapped windows, hide and show keeping the place, dragging, and Wayland still returning the last requested place.